When the program exits, display objects owned by static objects can be destroyed after the display module's internal lists of dirty rectangles and live objects are already gone. Their teardown then touches freed lists. Shutdown should stay clean whatever order static objects are destroyed in.

Right now DirtyRects() and LiveObjects() each return a function-local static CxLinkedList. C++ destroys these at exit in reverse order of construction. A display object that lives inside some other static object may be destroyed after one of these lists. Its destructor probably removes itself from LiveObjects() or marks a dirty rect, and at that point the list is already destroyed. This is the usual static destruction order problem.

The fix is to allocate each list with new on first use and never delete it, so both lists live for the whole run. I prefer this to reordering statics across files, which is fragile, or to adding "is shutting down" guards in every destructor. The leak is deliberate and bounded: one list each, freed by the OS at exit. A comment should say so, so nobody "fixes" it later. A test should pin down that a static-owned display object destroyed at exit neither crashes nor touches freed memory.